Building a node from Python costs too much. Every record goes through param encoding and then gets interned, and both steps do work that is often not needed. Node construction should get cheaper without changing which nodes are found or created, and without changing how NaN parameters are detected.

At present NodeRecord::params(span) always calls sort_entries, even for zero or one entry. It also calls entries_have_nan as a separate pass. This function runs for every node built from Python, so each call counts. I can skip the sort when there is at most one entry. I can also do the NaN check inline: a value counts as NaN when it is tagged Float and its bits, with the sign bit masked off, are greater than the all-ones exponent 0x7FF0000000000000. Infinities equal that value exactly and stay false. I should check that this matches what entries_have_nan does, or the has_nan flag on records would drift.

The bigger cost is in intern_held. It calls find and then insert, and insert probes the table a second time. find can record the empty slot where it stopped, along with the capacity at that moment. insert can then write straight into that slot, and fall back to a fresh probe if reserve_one has grown the table in between. That shortcut holds only because the lock is held, so nothing is placed between the two calls. A test should run the colliding-hash case both ways through several growths. Every key should still be found afterwards, and an absent key should still miss.